The query builder window tests include two slow, timing-dependent cases. Each starts a query that never ends on its own, then relies on waits: one waits for a one-second time limit to stop it, the other checks that the stop button, Escape, Exit and Command1 each stop it. These cases make the window suite slower and can fail on a busy machine without any real fault. I want this suite to hold only quick, deterministic tests. The stop and time-limit behaviour should still be checked, but not in this file.

Right now the suite defines kEndless, a Text1 setting that wraps a recursive common table expression with no end condition inside a COUNT. Two tests use it. ARunawayQueryStopsAtTheLimitAndTheWindowGoesOn sets query/time_limit_seconds to 1 and runs the query. It reads the Command3 and m_run states while the query is running, then sleeps with wait:3000. After that it expects the time-limit message, the states flipped back, and the grid still holding the earlier PAR_CODE result. TheOperatorStopsAQueryOrLeavesTheWindow sets the limit to 20 and loops over four cases: clicking Command3, pressing {ESC} in Text1, clicking m_exit, and clicking Command1. Each case waits 100 ms and expects "The query was stopped." plus some follow-up state.

The trouble is in the timing. The comment in the first test admits that the two state reads must land within about the first tenth of a second of the query, and that the 3000 ms wait has to outlast the limit. The second test assumes 100 ms is enough for the stop to take effect and for the window to close or come back. Together they add several seconds to every run of a suite whose other tests are instant. They can also flake under load, because the expected output depends on when the steps land compared with the worker, not only on their order.

Tuning the waits does not fix either problem. Longer waits slow the suite further, and shorter ones make it flakier. I'd rather take both tests out of this file along with kEndless, since nothing else here uses it. The earlier save and new tests and the closing namespaces stay as they are. The runaway-query and operator-stop paths are real behaviour, so their coverage should probably live with a slower or dedicated suite. I still need to check where that coverage ends up, so that dropping these tests does not quietly remove it.

When I verify, the remaining tests in this file should pass unchanged and finish quickly. Wherever the stop behaviour is covered, those tests should still pin down the exact message texts, including the one that names the [query] time_limit_seconds setting. They should also check that Command3 and m_run switch their enabled state during a run and back afterwards. Finally, leaving the window through m_exit or Command1 while a query runs should reopen it with an empty Text1.